How a file's attributes end up after an encrypt or decrypt command is decided in scattered places. Some are set before the pass, some in the completion callback, and some are restored afterwards. The result depends on which command ran (chosen list or shown files), whether an existing output was replaced, and whether delete-original was on, and the combinations are hard to reason about or check. I want every command to leave the input it keeps, and the output it writes, with well-defined attributes for each combination of command, security level, replace answer and delete-original setting. I also want tests that pin all of those down.

Today `encryptChosenFile` saves the input's attributes before the pass. If an older `.vxp` is about to be replaced, it clears that file's mark with `unmarkReplaced`. Then, in the completion callback, it marks the result encrypted, re-marks the older file if the pass failed, and restores the plain file's saved attributes when delete-original is off. The decrypt path has its own version of this. Each step acts on a path from outside the pass, after the fact, so the final attributes depend on callback ordering and on which branch ran. In the replace case, there is a stretch where the file on disk carries neither its old mark nor its new one. The rules for chosen list against shown files are implicit and differ slightly in each function.

My plan is to decide the attributes once, per task, before the pass starts, and let the pass apply them when it commits. `FileChecks` gets a single function that takes the task, the command kind, whether an output is being replaced, and the attributes saved in the header. An encryption gets the encrypted mark on its output unless it is a shown-files run that replaces nothing. A decryption gets the saved attributes on its output for shown files or when replacing. When replacing, the kept input is marked encrypted. The callbacks then only rename the list entry on success. `saveAttributes`, `restoreAttributes` and `unmarkReplaced` can go. `markEncrypted` stays for the "No, keep the older file" answer, which never starts a pass. I prefer this to patching each callback, because the command layer cannot see whether the pass committed partway. The pass itself can.

The edge cases live in the table of combinations. With No to replace, the older read-only output (attribute 1) must stay byte for byte, with its tail intact, since the older file is longer. For encryption by chosen list it is re-marked 7. With shown files there is a second file in the folder, the older output itself, and the run passes over it on Yes. For a shown-files encryption answered No then Yes, the older output therefore stays 1. A high-level chosen-list decryption with no existing output leaves the new plain file at 0. The low level writes 34, the value the header saved. A kept encrypted input ends with 32 after a plain decryption and with 7 after a replacing one. A kept plain input stays hidden (2). A deleted input must not exist at all.

Other tests have to follow. The pass-runner test for a failed batch flush no longer expects modes and attributes restored from a save. Instead it expects the pass's archive mark taken off, leaving 0. The cipher-pass safety helper should read the header so decryptions run at the level the header names, and can take an encryption level. In the shown-files mixed-folder test, the assertion that `work/a.txt` ends at 2 probably no longer holds under the new rules. I will drop it there, since the new table covers shown-files decryption. The `chooserOpen` toggle in the fixture is unused, so the chooser factory can simply return the fake.

The old first test looped over level and delete-original for one file. That loop moves into the new table, which runs every row with delete-original off and on. It checks the input's attributes (or that the input is absent), the output's attributes, the output bytes (old content on No, otherwise the expected encrypted form or "plain"), and the selection. The selection should hold the input after a No or after any shown-files run, and otherwise be empty. What remains of the first test is the password rows, which I will write as tuples, comparing asked-count and output existence together as a pair.

Each iteration cleans the chooser folder, so the rows stay independent. A scoped trace names the row index and keep or delete, so a failure points at one combination.